When a new tournament is made as a copy of one with conferences, the copy loses the legs played within and between conferences. The copied matches those legs allow may no longer fit. A copy should keep its group, conference and inter-conference legs, along with all of its matches.

In BuildTournament, the shape is cleared of its conferences before CreateTournament is called. The tree then decides whether the copy uses conferences. Today the only adjustment zeroes ConferenceLegs and InterConferenceLegs when there are no conferences. When there are conferences, the legs stay whatever CreateTournament produced from a shape without conferences, which is probably not the source's values. The fix is to set both legs outright: from spec when the tree uses conferences, and 0 otherwise.

The same reasoning applies to the sort criteria. Their names were fixed for a shape in the group system, so each one should be renamed through MakeCriterion from standings/ranking.h, passing its column, scope, sport, direction and the conference flag. That means pulling in that header. A test should copy a conference tournament such as basketball.kvd with its matches. It should then check that GroupLegs, ConferenceLegs, InterConferenceLegs and MatchCount all equal the source's.